The console's user-facing strings, such as the "channel closed" message box and the toolbar tooltips, are not retrievable by numeric resource id. Tool code and tests need one id-keyed source. That source must agree with the channel-closed message the UI actually shows, so text cannot drift between the two.

The console's tools-window button now checks `channel_.IsOpen()` and shows `ChannelClosedMessage()` through the message boxes before bringing up the tools window. The toolbar buttons (version notes, emergency stop, controller upgrade) also need tooltip text. These strings are presumably keyed by numeric ids like the maker's resource table. I want a `StringResource(int)` lookup in string_resources rather than scattering literals through the Qt widgets, because the non-UI layer can then be tested without Qt. Ids 102 and 103 should not hold their own copies of the box text. They should return exactly the `text` and `caption` of the `MessageRequest` from `ChannelClosedMessage()`, so the two cannot diverge.

The test pins down that equality, and spot-checks tooltips 110 "版本说明", 112 "紧急停止" and 118 "控制器升级". It also checks the edge case that an id with no entry, 111, yields an empty string rather than failing. This matters because gaps in the id range probably exist. The test file needs to include string_resources.h and env/ui_services.h for `MessageRequest`.